The board-command test runs each command's handler directly from its row, so it skips the lookup and board-scope check that real dispatch in CChildFrame::OnCommand performs. A broken dispatch path could go unnoticed. Board commands should run through one shared, testable path, and the block plan tests should cover one more overlap case.

Today CChildFrame::OnCommand does the work inline. It finds the row with commands::Find, returns false if there is none or its scope is not Scope::Board, and otherwise calls row->run with the frame as the board and returns true. EachBoardCommandFollowsItsRuleAndReachesItsHandler calls row->run on the connection itself, so it never touches that check or the true/false result. I'll move those lines into a free function in the commands namespace that takes a CChildConn and an id, declare it in the header next to Find, and have OnCommand just return its result. The test can then call the same function and expect true for each board row. Copying the check into the test would let the two drift apart, which is why I prefer one shared function.

While I'm in the test file, I'll add a BlockPlan case, "spts" with 2 as the third field, which the new name links to par0's register. Read-all should span all four registers as one range, {0,4}. Write-all should skip the two middle ones and write only {0,1} and {3,1}.